When a card leaves a sideways-fanned pile (fan kinds 2, 4 and 6), the redraw clears more of the table than needed. The cleared strip can run right past the top card's place, so whatever lies in that extra width gets wiped to plain background and the pile is not redrawn over all of it. Only one card ever leaves such a pile at a time, so only the old top card's place should be cleared before the pile is drawn again. Separately, every spot that restores the table background should take it from one shared source instead of each building its own reference.

In fnRedrawPileChange, the sideways branch (fan 2, 4 or 6) computes x0 from fnCardXInPile with the last flag set to true. It then copies background over a rectangle starting at x0, Yi, whose width is the larger of CW and oldRight minus x0. oldRight comes from fnCardXInPile with the flag false, plus CW, and is taken before *line is replaced with current. Afterwards the pile is redrawn, except when fan is 4, and lower tableaus are handled in the loop. So the cleared width can be far more than one card, depending on how far the old layout reached.

I think that premise is wrong for these piles. A press below the top of a sideways pile still lifts only that one card, so the only pixels that truly go stale are the old top card's place. Clearing out to oldRight erases width the change never touched. When fan is 4 nothing redraws the pile afterwards, and in the other cases the redraw probably does not cover the whole cleared strip either, so blank background can show through. My fix is a rectangle of exactly CW by CH at x0, Yi. I will add a short comment recording the one-card-at-a-time premise, so nobody widens it again "to be safe." I considered keeping the max and just redrawing more, but that spends extra work to hide an overly wide clear. Fixing the rectangle is simpler.

The edge case that worries me is the flag true versus false in fnCardXInPile. The new rectangle relies on x0 from the true call being the old top card's left edge. I need to confirm that, because if x0 is really the new top's position, the narrow clear would leave a ghost of the departed card. oldRight becomes unused in this branch. It is still declared and assigned, so I should check whether anything else reads it, or the compiler may warn.

The second part is mechanical. Several places build a Surface literal from BackgroundCopy with a zero second field. These include bg in fnRedrawPileChange, the scratch fill in redrawTableauArea, redrawPile, the first-card path in drawCard, and restoreBackground. I will route all of them through a new backgroundSurface accessor, matching the existing bufferSurface, so the background source is decided in one place. Its declaration belongs in the class header, and other files that build the same literal probably deserve the same change; that still needs a look. redrawTableauArea still reads BackgroundCopy's devicePixelRatio directly, which is fine as long as the accessor keeps wrapping BackgroundCopy.

A test should deal a layout with a sideways pile that has cards or another pile to its right. It should then move the top card away and compare the buffer against a full repaint. Pixels outside the old top card's CW by CH box must be unchanged, and pixels inside it must match the fresh render, for each of fan 2, 4 and 6. A plain background restore should still produce identical pixels through the accessor.